When an https request goes through a proxy that wants a password, the proxy refuses the tunnel with 407. Our client does not report that as a status. It treats the attempt as a failed connection or transfer, so it retries, and a price download reports that the site gave no answer. A plain http request through the same proxy already gets the 407 back as an answer. Both should behave the same way: the 407 counts as a single answer, the request is asked once, and the user sees status 407.

In Perform, response.status comes from StatusOf(c), which reads the final answer's status. When a proxy refuses CONNECT, curl ends the transfer with a receive or connect error. No header block of the server's ever arrives, so x.headersDone stays false. The outcome then falls through to ConnectFailed or TransferFailed, and I expect the client then retries up to retryCount. Callers never learn that a proxy spoke. With plain http the proxy's 407 is an ordinary response, and it already comes back as Answered with status 407.

My plan is to read CURLINFO_HTTP_CONNECTCODE after the perform. If no headers were completed and the tunnel status is nonzero and not 2xx, I set status to that code and the outcome to Answered. This branch has to come after the normal headers-done branch and before the timeout and transfer-error branches. A cancelled job (CURLE_ABORTED_BY_CALLBACK) must stay a cancellation, so I exclude it. A 2xx tunnel means the proxy let us through, so any later failure still belongs to the site. I could have tried to map curl error codes instead, but those are ambiguous. The CONNECT code states the cause directly. The comments on Outcome::Answered and Response::status need to say that a proxy's refusal now counts as well.

The test runs a raw server that always answers 407 and sets it as both http_proxy and https_proxy. It clears the other proxy variables so the environment cannot interfere. With retryCount at 3, it checks that GET and POST over https and over http each return -407 after exactly one proxy connection. It also checks that the real server receives no requests.